The multi-pattern scan takes a full automaton step for every byte of the text, even through long stretches where nothing can begin a match. On large documents this makes keyword scanning slower than it needs to be. The scan should move faster over that kind of text and still report exactly the same matches.

Right now MatchScan::Feed calls set_.Next for every byte. It then checks hot_ and walks outputLink_ for any hits. Most text is made of bytes that leave the automaton at the root, where Next(0, c) returns 0 and nothing is reported. I can work out once, in the constructor, which bytes do that. A boolean table indexed by unsigned char is enough, filled from Next(0, c) == 0. Then, whenever the state is 0, Feed can skip over a run of those bytes with a tight loop and only step on the first byte that moves the state. A per-byte table is better than a special-case search for a few start bytes, because it works for any pattern set.

Edge cases. If the root is hot, for example because an empty pattern ends at state 0, skipping would lose reports, so the table must stay all false when hot_[0] is set. If the skip reaches the end of the piece, I have to break rather than index past it. state_ then stays 0, which is correct for the next piece. A test should feed random texts, split into pieces at various points, and check that the matches are the same as with a byte-by-byte reference scan.